The JSON walking helper in the test support code carries accessors that no test uses any longer: listing member names, checking for null, and reading a value as a floating-point number. Its constructor also assigns the root span in the body instead of initialising it. Trim the helper to what the suites actually call, so the support code stays small and easy to read, with no change in behaviour for the remaining accessors.

JsonWalk wraps a source text and a JsonValueSpan. The text-only constructor currently default-constructs `value` and then assigns an object span covering 0 to text.size() in its body. Beside the member lookup, Elements, String, Unsigned and Text, it offers Names, which picks ReadJsonFrame when the span covers the whole source and ReadJsonObjectMembers otherwise, plus IsNull and Number. The companion test helpers are being tightened as well: the package checker no longer returns a struct of names and bytes, and the CLI runner now uses a shared file reader and PackageTextBytes. As far as I can tell, nothing left calls Names, IsNull or Number on a walk. The package-level Names is a different function on PackageContents and stays. Still, I need to search the test tree for any remaining callers before I delete these.

I'm removing the three dead accessors instead of keeping them "just in case". Unused helpers in test support drift without anything exercising them. The constructor moves to a member-initialiser list, which builds the same root object span directly and needs no default construction first. The kept accessors are untouched. If the suite still builds, nothing depended on the removed methods. If the existing manifest and request reads still pass, the walk behaves as before. That is what the tests should confirm.